The background publisher decides where each staged thumbnail will land by looking its folder up again by path. If that lookup fails, or the path now names something else, the record is wrong, and the run can miss that a source is about to be replaced. It also syncs once per folder path rather than once per file system. Publish failures do not say which file the target would have become, so the run cannot tell which of its written targets never arrived.

Today `Publish` builds a private `Place` by calling `IdentityOf(file.folder())` and `FileNamePart(file.target())`. When `IdentityOf` returns nothing, device and inode stay 0. `IsWaiting(folder, name)` then compares that record field by field. So the place comes from a second path resolution, not from the folder the staged file is really in. `PublishBatch` syncs by folder string, which can sync the same file system many times through different folders. A `PublishFailure` carries only the source, the target path and the reason.

I want the staged file itself to say where it lands, as a `FilePlace` taken from its own folder. The publisher then records that `FilePlace`, and `IsWaiting` takes a `FilePlace` and matches with `SameAs`. The header no longer needs `file_identity.h` or `<cstdint>`. The pipeline builds a `FilePlace` from `src_folder_` and the name. Syncing dedupes on `place().folder_device` and calls the staged file's own `SyncFileSystem`, so there is one sync per device.

`PublishFailure` gains the `FileNode` the target would have become. `FinishThumbnail` returns an optional node as well. With both, the run can probably drop a failed node from its written targets, which `WrittenTargets::Contains` checks by device and inode. Tests should pin down three things: `IsWaiting` matches a same-folder source by name and not by path spelling, a batch on one device syncs once, and a failed publish reports the right node.